Applying edits to a document needs a regression test. When a group's rights follow the record's creator (members may edit only their own documents), a member must not be able to edit a colleague's document by sending it back with the creator field changed. That covers claiming to be the creator, blanking the creator (a blank creator counts as one's own), or editing only a line under the colleague's head. Each attempt should be refused with the rights error, and the stored head and lines should stay unchanged. Rights must be judged on the stored creator, never on what the client sends back.

Applying updates is about to get a path that skips reading the stored rows. It would use the revision the client fetched, and the store would check that revision along with the writes. That is fine when the only thing the checks need from the stored row is its FLAG. It is not fine when the session's rights depend on who created the record, because the stored creator would then not be known. The provider is to refuse that path when `Rights::followsCreator()` is true, which means the third item of the rights string is "Y" or "y". I want a test that fails if that guard is ever lost or weakened.

Today the `fetch` helper in the tests always logs in with `kAccount`. This test needs its own setup: a temporary data folder, an account I call SEC_OWNER, and the KVPOW row for group G02 under BOMI21 rewritten so its third item is "Y". In that setup LISI's group may edit only its own documents. Rather than write a second helper, I give `fetch` a trailing `account` parameter that defaults to `kAccount`. Existing callers stay as they are, and the new test passes SEC_OWNER along with a where clause of `BOMMC.CREATOR = 'ZHANGSAN'`. That way LISI always receives a document that belongs to someone else.

The forgery has to be convincing. If I changed only the current CREATOR value, the apply might treat it as an edit of the creator column and reject it for that reason alone. Or it might compare the original against the stored row and catch the mismatch for a reason that has nothing to do with rights. So I overwrite the value and, where the row has one, the original as well. The packet then claims the fetched row was LISI's all along. That is exactly the input a shortcut trusting fetched values would believe.

I cover three cases. In the first, the head is edited and the creator is set to LISI. In the second, the head is edited and the creator is set to Null. An empty creator probably counts as the user's own in `Rights::allows`, so this is the quiet variant of the first. In the third, the head is left alone, one line's CD004 is set to 99, and the head's creator is claimed as LISI. This matters because the rights on a line edit come from its head. Each case fetches a different document through an incrementing `nth`, so one attempt cannot disturb the next.

For each case I expect the apply not to commit, exactly one error, and error code 3, with the message printed on failure so a wrong code is easy to diagnose. Checking the result code alone is not enough, so I also open a fresh admin session and query the store by the head's CC001 and CC002. The head must still have ZHANGSAN as creator and CC003 must not be 'changed'. No BOMMD row under that key may have CD004 = 99. Together these show that nothing was written, not just that an error was reported.

Other paths still need a look. Deletes and key changes already send the apply back to reading the stored rows, so the rights check covers them through the normal path. This test deliberately sticks to modifications, which are what the shortcut would otherwise accept. The rights string I write for G02 also needs to match what `followsCreator` checks and what `allows` reads for edits. I should confirm the edit item and the ownership switch are set as the comment says.